Late joiners to a camera's RTSP stream are often shown nothing for a while. If a client connects just after a key frame, its catch-up burst holds only a few frames. ffmpeg wants about 20 frame intervals of H.264 before it shows a picture, so the client ends up waiting on live frames, sometimes for close to a whole key-frame interval. The hub should keep enough recent frames that a joiner always gets a picture promptly.

Separately, the status page, API and metrics need per-camera figures: codec, size, frame rate, bitrate, viewers, whether frames are arriving, and clients dropped for falling behind. A snapshot also needs the cached frames and a way to keep the channel wanted while it waits.

Today `pushFrame` clears the cache on every key frame of the hub's codec and then appends frames until the next key frame. So `cache_` only ever holds the current group of pictures. If the cache goes over `kCacheMaxBytes` or `kCacheMaxFrames`, it is dropped completely. A client that joins one or two frames after a key frame therefore gets a burst of one or two frames. ffmpeg times about 20 frame intervals before showing an H.264 picture, so that client waits for live frames. This is the cause, and clearing on the key frame is exactly what creates it.

My plan is to stop clearing on a key frame and move all pruning into a new `trimCache`. It loops as follows. It finds the second group's key frame, the first cached frame after index 0 that is a key frame. It drops everything before that frame if the newer part already holds at least `kBurstMinFrames` frames (24, set in the header), or if the cache is over its limits. If only one group is left and it is still over the limits, the cache is cleared as before, so late joiners wait for a key frame. This keeps the groups before the current one only while the frames from the second cached key frame on are fewer than `kBurstMinFrames`. I considered keeping a fixed number of frames regardless of where key frames fall. That would break the invariant that the cache starts at a key frame, which a joiner needs in order to decode anything. Dropping whole groups keeps that invariant, and the existing size limits still bound memory.

Two edge cases matter. A stream whose groups are shorter than 24 frames keeps more than two groups: the oldest group goes only once the frames from the second cached key frame on reach 24, or the cache is over its limits. The burst may then still be under 24 frames. That is acceptable because live frames follow quickly. The second case is that the burst's starting point is now a choice. The code that builds a joiner's burst should start at the latest cached key frame that has at least `kBurstMinFrames` frames from it on, not simply at the first cached frame. That code still needs a look. So does the header comment on `cachedFrames`, which says the cache runs from the last key frame. It now runs from the oldest cached key frame, and the snapshot caller should expect that.

For the figures, `pushFrame` now counts `framesIn_` and `bytesIn_` and records each arrival time and size in a ring of `kRateWindow` slots. `fanOut` counts `droppedClients_` when it lets a slow client go. `stats()` reports `streaming` when the newest arrival is nonzero and less than `kStreamingMs` old. It then walks back through arrivals of the last two seconds. `fps` comes from the frame count over the span between the first and newest arrivals. `bitsPerSecond` comes from the bytes over the span up to now. Both stay 0 when there are fewer than two frames or the span is under 0.05 seconds. This computes rate from real arrivals instead of from frame timestamps, so it drops to zero when the stream stalls. I need to confirm that `arrivalNs` is on the same clock as `steadyNs()`.

`hold` and `release` let a snapshot keep the channel wanted without being a client. They reuse `waiters_`, and `release` does not go below zero and stamps `lastLeftMs_` so the idle timeout runs from there. The class comment in the header also changes to describe the recent groups being kept.

Tests should pin down the following. The previous group stays cached until the current group reaches 24 frames, then goes. Exceeding the byte or frame limit drops the oldest group first, and clears everything only when a single group is too large. The cache always begins with a key frame. `stats` gives a plausible fps for steady arrivals and reports not streaming after `kStreamingMs` of silence. `droppedClients` rises when a slow client is let go. `hold` keeps the channel wanted, and after `release` the idle time is counted from the release.